In fit-to-window mode, a picture smaller than the window is blown up to fill it, so small GIFs and icons look enlarged and blocky. Fitting should only ever shrink a picture that does not fit. A picture that already fits should stay at its own size, centred.

Right now fittedSize returns picture.scaled(space, Qt::KeepAspectRatio) whenever both sizes are non-empty, so a small picture gets enlarged up to the space. paintEvent expects this. It turns on SmoothPixmapTransform only when the target is narrower than the image, which keeps enlarged pixels sharp. The fix belongs in fittedSize itself and not in its callers. When both dimensions already fit inside the space (compared with <=), it returns the picture's own size. Otherwise it scales with proportions kept as before. After that, a fitted picture is never enlarged, and the 1:1 mode draws at the image's own size, so the conditional hint can always be on. The header comments should say "shrunk to fit" instead of "scaled to fit".

The tests used a 40×30 picture and checked that fitting made it wider than 40, which now contradicts the intended behaviour. They need a picture larger than the window, such as 400×300 in a 300×250 window. There they should check that it is shrunk with its proportions kept and its centre pixel matching. Then, after resizing the window to 900×700, they should check that it stays exactly 400×300. sizeToPicture's chrome estimate probably also deserves a look, since it reads the viewport before layout.